When the layout page is zoomed so that it is taller than the visible area, there is no way to drag a photo or a block to a place that is off screen. Holding the pointer near the top or bottom edge during a drag does nothing, so a user cannot drop below the last row or above the first without zooming out first. Dragging near an edge should scroll the canvas on its own, faster closer to the edge, and stop in the middle, on leave, or on cancel. The drop should land where the pointer rests after the scroll.

Today the canvas's drag handlers only work out a drop zone from the event position. dragEnterEvent and dragMoveEvent call zoneForDrop and accept the drag or ignore it, and dragLeaveEvent clears the zone. Nothing looks at the enclosing scroll area. When the page is zoomed past the viewport, the parts off screen cannot be reached during a drag. A drag also cannot move the page. This matters most for the bands above the first row and below the last, which the earlier tests already rely on as drop targets.

My plan is to auto-scroll while a drag rests near a visible edge. I'll keep the step size in a pure static function, autoScrollStep(y, height), taking a position within the visible height. That way the curve can be tested without a running drag. Inside a band of kAutoScrollBand at each edge the step rises from 1 toward kAutoScrollMaxStep with the square of the depth, negative at the top and positive at the bottom. Elsewhere it is zero. I shrink the band to a quarter of the height so that a short canvas still has a still middle. A non-positive height gives zero. The canvas needs its scroll area, so it walks up its parents to the first QAbstractScrollArea and uses that area only if its viewport contains the canvas. I'd rather not have the controller push the scroll view in, because the canvas should work in any scroll area it is placed in.

The subtle part is that Qt sends no new move events while the pointer rests. The page moves under the pointer, though, and the place under it changes. So the timer tick must recompute the drop zone from the stored viewport point, mapped back into the canvas as the page now lies. The indicator then follows. For the same reason, dragMoveEvent keeps accepting while scrolling even when the current zone is invalid. The drop event already recomputes its place. The scrolling stops when the drag leaves, when the mime data is not acceptable, when the point returns to the middle, when the bar reaches its end, and when the canvas hides. The hide case matters so that a timer does not keep running on a hidden view.

Block drags run through a drag runner, probably a nested exec. If that drag is cancelled at the edge, there is no leave event. beginBlockDrag therefore has to stop auto-scrolling once the runner returns, whatever the outcome. I also need to keep the stored mime data pointer only for the length of the drag, since the drag owns that data.

For tests I'll drive the drag with synthetic events at fixed viewport points and map them to canvas coordinates at send time. This mirrors a pointer that stays put on screen. First, the step function: zero in the middle and just outside the bands, the maximum at the exact edges, monotonic growth toward each edge, and a still middle for a short height. Second, a photo held near the bottom at zoom 100 scrolls to the maximum and then stops. The zone it shows must equal dropZoneAtPoint for the pointer's current canvas point, a Section zone at index 2. The drop then appends the photo as the third block.

Third, scrolling starts only in the top band and stops back in the middle. A further event pump must leave the value unchanged. It also stops on leave, which clears the zone. A cancelled block drag leaves no scrolling and nothing moved. A completed block drag held at the bottom dissolves the first row and lands the moved photo last. I'll use waitUntil, never fixed sleeps, for the timer-driven parts.